Two command-line test files each define their own way of running the lemmik command-line driver and collecting its exit code, standard output and error output. The copies have drifted apart: one trims the output and drops empty error lines, the other leaves both as they come. Two tests of the same program should not disagree about what "the output" is. I want both to use one shared runner, with the import tests' checks still holding. The check on the imported count should also be tighter than "some 2 appears somewhere in the output".

Today the import test file has its own `Run` struct and a `lemmik()` function. It starts `LEMMIK_CLI_DRIVER`, waits up to 120000 ms, splits standard error with `Qt::SkipEmptyParts`, drops lines starting with "QStandardPaths:", and returns trimmed standard output. The other command-line test has a near-identical `Run` and `runLemmik()`. It also waits 120000 ms and filters the same prefix, but it splits without skipping empty parts and does not trim standard output. So the same call to the driver gives slightly different strings depending on which file the test is in. That split is the real problem, and it will only grow as more tests run the driver.

I'm moving the struct and `runLemmik` into a small header that both test files include. The function is marked inline so that each test executable can compile it without clashing. I'm taking the non-trimming version as the shared one, not the import file's version. It returns what the process actually wrote, and the other file's tests already use it. Tests that care about whitespace can trim at the point of comparison, which makes that choice visible in the test itself. The shared version also keeps the comment explaining why the QStandardPaths line is filtered: Qt notes a missing XDG_RUNTIME_DIR on start, and that line does not come from the program.

Several details follow from this choice. Without `SkipEmptyParts`, a single error line ending in a newline splits into the message plus an empty string, and joining them puts the trailing newline back. So in the error-case test, `err` can end with '\n', and the "no newline" check has to run on `err.trimmed()`. The "starts with lemmik: " check does not need trimming in the same way. The successful PDF export compares `err.trimmed()` to an empty string. Empty standard error joins back to an empty string, and so does standard error holding only the QStandardPaths line plus its newline. The trim there is a guard rather than a necessity. Standard output is no longer trimmed, so any check on it has to trim first.

In the import test I'm also replacing `run.out.contains("2")` with a check that the trimmed output ends with "2". The old check would pass if a 2 showed up anywhere, for example in a path. The count of imported rows is probably the last thing the driver prints. That needs confirming against what the import command actually writes, so the tighter check doesn't fail for the wrong reason. Calls that only look at the exit code just switch to the new name.

Beyond the two test files, each test target has to find the new header and still get `LEMMIK_CLI_DRIVER` defined. Both files used that macro already, so it is probably set for both targets, but the build files need a look. The `QProcess` include may be unused in the test files afterwards, so I should tidy that up. The tests should still pin down the behaviour they already cover: the exit codes, a single "lemmik: " error line carrying the expected message, the list names after import, append versus `--replace` giving 4 and then 2 entries, and the PDF text.